In batch mode, a session file's "Programmer Speed" should reach avrdude whatever JSON type it is stored as. Today it is probably honoured only in one form, so a file that holds the speed as a number, or as a real like 57600.0, may program at avrdude's default speed. For an Uno whose bootloader runs at 57600 bit/s instead of the usual 115200, that means it cannot be flashed from the command line. Text, integer and integral real should all give the same baud rate.

Batch::run takes a command, a session file and a tool prefix, reads settings such as "AVR Serial Port", "programmer", "hexPath" and "Programmer Speed", and builds an avrdude command line. It probably reads the speed as a string, so a JSON number ends up empty or lost. Then no -b option is passed, avrdude uses its default for the Uno, and a 57600 bootloader never answers.

I want the reader to accept a string, an integer, or a double with no fractional part, and always produce the same decimal text, so avrdude sees "-b 57600". Converting through QVariant's toString is tempting, but a double could come out in a form avrdude does not accept. So I check whether the real value is integral and format it as an integer. A real with a fraction, or text that is not a number, should probably not be passed through silently; I still need to decide whether to reject or ignore it. The test does not cover those cases.

The test starts the simulated board with --baud 57600, so programming only succeeds if the speed really arrives. For each row (text, qint64, 57600.0) it writes a session file with sessionFile, runs "program", and expects status 0. It also expects stderr to contain "-P <link> -b 57600 ", which pins down the argument order and the absence of a trailing ".0". At the end it checks that the first 700 bytes of the board's flash match the image.